The reference test that checks the printed column of a DC sweep's own node against ngspice carries its own copy of the work. It runs ngspice, runs the kq5 program as a batch in a scratch directory, reads the .DNO file back, and compares each printed column row by row. Other reference tests will need the same printed-output comparison, for transient and DC runs alike. They should share one helper instead of copying this block. Until they do, each copy can drift, for example in how it treats column units. The test itself should stay short and should still check the column names and the row count.

Right now ThePrintedColumnOfTheSweptSourcesNode does everything inline. It loads the dc_swept_source_node circuit and runs ngspice. It writes node.cir and a jobs.txt with "/D" into a pid-named temp directory, runs the program and slurps node.DNO. Then it asserts on the table names, requires at least 21 rows, and feeds each quantity's column through CompareCurve against ngspice. It assumes every row has exactly 3 cells, and it takes the values as printed, with no unit scaling. That holds for volts, but it would be wrong for any column printed in mA or us. Another reference test file already has a RunProgram helper that does the same scratch-directory batch run.

I want to move that RunProgram into the shared reference support and build ComparePrinted(circuit, analysisSwitch) on top of it there. ComparePrinted runs ngspice and picks .TNO for "/T" and .DNO otherwise. It runs the program, parses the one table, and scales both the x column and each value column by UnitFactor of its unit. It compares every quantity with CompareCurve and returns the output text so callers can make extra checks. Because the helper is shared, it has to use EXPECT rather than ASSERT, and it returns early, with an empty string or the raw output, when ngspice fails, the program is missing, or the table count is wrong. I chose this over leaving each test with its own inline copy, because the unit handling belongs in one place.

Unit scaling needs units matched to their columns. The current parser tokenises the unit line on its own, so a dimensionless column shifts the units left. I make ValueTables align units by the right edge of each name and leave "" for a column with no unit. Rows whose cell count differs from the unit count are skipped in the comparison. But compared is still checked against the total row count, so a short row shows up as a failure rather than being silently lost. The printed-results core test then has to expect 4 units with an empty last one, and it no longer needs to append a 1.0 scale.

With the comparison moved into the helper, this test keeps only the table count, an EXPECT on the names V(VDD), V(1) and V(5), and an EXPECT of at least 21 rows. The filesystem, fstream, iterator and unistd includes can go from this file. The helper prints a [reference] summary line for each quantity, which makes the worst error visible in the logs.